Smooth picture scaling is slower than it needs to be. Rows are already blended in wide vector lanes, but the horizontal pass still blends each destination pixel on its own with scalar packed arithmetic. Smooth scaling should be faster, with results that match the current rounding.

Today blend_rows already works on sixteen 8-bit channels at a time in 16-bit lanes. The column pass goes through a scalar blend that splits a pixel into red/blue and alpha/green and does one 32-bit multiply per pair. That is what the WEIGHT_ONE comment in PictureScaler describes. Blending is most of the work of a picture, and the compiler will not vectorize the plain loop at -O2. So the column side stays the bottleneck. I want a blend_columns that gathers four destination pixels, each from its own two source pixels at a Tap's index and index + 1, and blends all their channels in one vector operation. I will share one vector blend with blend_rows and keep a scalar blend for the tail.

Unlike the rows, the weight differs per destination column. I will store each column's weight once per channel in a new m_column_weights vector of uint16_t, so the vector code loads weights straight into a lane. It has to be filled wherever the column taps are computed, which I still need to find. I will also update the WEIGHT_ONE comment, since the packing rationale no longer holds. A test should compare the vector and scalar results at widths that are not multiples of four. It should also cover weights of 0 and just below 256, and extreme channel values, to pin down the rounding.